When the update worker needs to show a message box or ask the user a yes/no question, that exchange should not hold the worker hostage to the UI thread. The worker should be able to hand over its box or question and carry on, while the main window shows it on the UI thread and sends the answer back, matched to the request it belongs to. A yes/no question should get the user's choice, and a plain error box should get back "no". The main window tests must cover this round trip, including the case where requests come from a thread other than the UI thread.

In the main window tests, the fake `RecordingWorker` records stop requests, reports whether it is writing, and refuses cycle requests while writing. Nothing in it receives replies from the UI. The fixture's `startWorker` seam creates that worker and hands ownership to the view, so the test keeps no handle on it. The nearby test `QuestionFromTheWorkerDefaultsToNo` calls `view.AskYesNo` directly. That reflects a model where the worker asks and then waits for the answer. I am moving the worker's boxes and questions onto the device's event stream as requests that carry an id, a kind, the text and a title. The UI thread shows each one through the `askYesNo` or `messageBox` seam and then answers the worker by that id.

The worker interface gains an answer entry point taking a request id and a yes/no flag, so the fake has to override it. The fake keeps each pair in a vector in arrival order. Answers are delivered on the UI thread only, so that vector needs no lock, and I will say so in a comment. To read it, `startWorker` keeps a raw pointer to the worker before returning it. The view owns the worker and outlives the test body, so the pointer stays valid for as long as the test uses it.

The test publishes two requests from a separate thread: a yes/no question with id 7 and an error box with id 8. The thread sets an atomic `published` flag after both calls return, and the test joins it before spinning. The seams record each text together with the value of `published` at the moment it is shown. If every entry reads true, publishing did not wait for the UI thread. Had the publisher blocked until the box was shown, the flag would still be false when the box appeared. Joining before `SpinUntil` also rules out a deadlock hiding as a slow test, because the publisher must finish without any help from the UI.

The assertions fix the full answer sequence: id 7 answered true, matching the seam's reply, and id 8 answered false, since an error box has no yes. They also check that both texts were shown in publish order. The view's dispatch for the error box kind still needs a look, to confirm it goes to `messageBox` and answers false rather than going through `askYesNo`. I leave the existing direct-call test alone.